The sources are laid out inconsistently. Some lines run well past a comfortable width, many small getters and setters are squeezed onto one line, a few single-statement loops sit on the same line as their header, and in at least one file the includes are out of order. This makes side-by-side review and diffs harder to read. I want the whole code base, including the player-parameters code and its tests, laid out in one consistent style with a narrower line width. Behaviour must not change at all.

The player-parameters code that handles chapter and mission records works, but its layout follows a wider line limit than the one we want. The anonymous-namespace post helper calls CCNotificationCenter::getInstance()->postNotification with name, a new string made from objectText, and nullptr, all on one long line. getChapterRecord is a one-line function body. Several setters run long: setMissionValue, setMissionLockStatus, setMissionStar, the three star-lock setters and updateTurnScore, each taking a mission string, a chapter string and one to three more arguments. The other files have the same pattern: one-line bodies such as getKelvoRecord, drop, existingInstance and the KVGameSetup getters, for-loops with their body on the header line, and an include block in which CCLog sits ahead of CCLocalizationManager and CCResourceIndex sits ahead of CCUserDefaults.

The cause is simply that the code was never laid out to a single agreed style. I will not hand-edit a few lines. I want one formatter pass over every source and test file, so the result is mechanical and can be repeated. The rules I am aiming for are a narrower column limit, function bodies always on their own lines even when short, loop bodies on their own lines, and sorted includes. Short single-statement ifs such as "if (record == nullptr) return;" and "if (locked == 0) post(notification, chapter);" stay on one line. They already fit, and the style I want keeps them compact.

For the parameter lists, the formatter wraps after the last argument that fits and aligns the continuation under the opening parenthesis. It does not put each parameter on its own line. That keeps signatures like setMissionSpeedLock to two lines, and it matches how the rest of the code already reads. The long postNotification call wraps the same way, with nullptr aligned under the first argument. In the tests, the EXPECT_EQ and steps(...) expressions break right after the opening parenthesis or the assignment, because their first argument alone is too long to align under it.

The main risk is that a formatting pass touches something that matters. String literals must stay exactly as they are: "status_locked", "speed_locked", "surviva_locked", "hidden_locked", "turn_score" and "mission_list". These are keys in the stored records. Reordering includes could expose a header that depends on another being included before it. The reordered KVGameSetup block changes the relative order of the engine base and files headers, so a clean build of every target is the real check here. Comments, like the star-lock note and the director-notification comment, have to stay intact.

Beyond the files themselves, the project's formatter settings probably need updating so this style is what everyone produces from now on. Otherwise the next edit will pull lines back to the old width. That is also worth a look in any CI format check, if one exists.

No new test is needed, since nothing observable should change. What I rely on is that the existing suite still passes untouched in meaning. That includes the forced-steps tests, whose step sequences and expected notification counts I am only rewrapping. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.